The tape store is moving to a second file format: commands are kept by name rather than by a numeric kind, with their line, number and note in separate columns. A store written by the first version has to be migrated the first time the updated program opens it. The storage benchmarks still build commands the old way, so they no longer fit the store. Nothing measures that first start on a large old store either. Users with a long history, kept under a locale that writes decimals with a comma, will feel that start directly. It should be measured, and a failed migration should be reported rather than timed.

The benchmark's `Command` helper builds a command record from a sequence number, the numeric kind 15, an entry text, a rounding of 2 and an empty payload. The record now holds a command name plus optional line, number and note fields in place of kind and payload, so the helper has to fill in "add" as the name and leave the three optional fields empty. The rest of the typical session, with an item on each command and a total on every tenth, stays as it is.

The bigger need is a benchmark for the first start after an update. The store now checks for an older schema and migrates it on open, and it reports such a file as existing rather than new. I can't produce an old-layout file through the current store, because it only writes the new layout. So I start from the checked-in first-version fixture under the test data folder, the one made under a comma locale. I then grow it with raw SQL: two recursive queries insert `lines` rows into `line` and as many into `command`, using the old `kind` and `payload` columns. Line texts use a dot for thousands and a comma for decimals, and `amount` is left NULL, as a comma-locale first version would probably have produced. Doing this in SQL keeps the cost of a 100,000-line fixture low and exactly in the old form. I still need to confirm that the fixture's own content really ends at line 14 and sequence 46 on sheet 1. The new rows continue from there, and the sheet row's `lines` and `last_seq` are updated to match.

Each iteration has to start from an unmigrated copy, so the copy and the growth run with timing paused. Only the store's life inside the loop is timed, its construction and its closing, and the construction is where the migration happens. I overwrite the previous iteration's file on copy. A run this heavy gets a fixed three iterations rather than letting the framework pick. If the store does not come up as existing, the benchmark skips with an error, so a fallback to a fresh store is never timed as if it were a migration.

Other parts need attention. The file now includes the SQLite header, so the benchmark target probably has to link SQLite directly and see the test-data path define. The SQLite calls here ignore their return codes, and the grown file's size is not checked afterwards. So the opened-as-existing check is the only guard, and migration correctness has to be pinned down elsewhere.

That belongs in unit tests rather than here. Opening the comma fixture should keep every line and command, turn old kinds into names, and give the right amounts. A schema one above the current version must still be moved aside, which the trouble test now expresses relative to the current version.